Store operations report their outcome as bare integers, which allows store codes to be mixed up with exit codes. The OS error has to be fetched separately and can be clobbered before it is reported. Results should carry their own code and system error, and callers, including the benchmark tool, should keep compiling and checking outcomes.

The store is moving to a result object that pairs a code with the system error: StoreResult, with StoreCode values, ok(), made() and systemError(). In this benchmark file, benchImport compares CreateKeyFile's result against the old integer StoreOk. That constant no longer fits, so the comparison becomes StoreCode::Ok. benchOpen calls ReadKeyFile and ignores the result, so a failed read would go on and time a window that opened nothing. Since I am touching it anyway, I'll check ok() there and return 1, the same way the import bench bails out.

I am keeping the comparison against the code rather than calling ok() in the import path. That keeps it a minimal port, and ok() probably means the same thing. The readMs timing starts before the call and is read after it, so the added check falls inside the measurement. It is worth confirming that the bench still builds and that a bad or missing key file makes benchOpen exit with 1.